The fibers manager keeps a separate "session is being replayed" flag next to the loading state it already tracks, and callers have to say which kind of bulk loading they start. Scene loads and session handoffs should be one bulk-loading notion with one source of truth.

Today LoadingStarted takes a sessionReplay argument. It ORs that into a member flag, replaying, and also calls filteringUI.LoadingStarted. SessionReplayed clears the flag. NodeAdded files a node hidden under a hidden category only when both !replaying and !filteringUI.IsLoading() hold. Since filteringUI.LoadingStarted runs in both kinds of bulk load, the replaying check looks redundant. What I still need to confirm is that FilteringUI stays in its loading state until SessionReplayed as well as until SceneLoaded. If it does not, removing the flag would let handed-over nodes be hidden. The flag also carries a risk: it is only cleared in SessionReplayed, so a session that starts but never reaches that call would leave it stuck.

I would rather drop the duplicate than keep the two in sync. LoadingStarted loses its parameter. The view's CreateQtPartControl call becomes a plain LoadingStarted(). The header comment should say that bulk loading runs until SceneLoaded or SessionReplayed. A test should open a view over a session that holds a node under a hidden category and check that the node keeps its visibility. It should also check that a node added outside any load is still filed hidden.